The MODBUS builder panel and the gateway panel each take the whole link and serial-port control groups just to check whether the UDP socket or serial port is open and to write raw bytes to it. That ties both panels to the concrete socket and port classes. They should depend only on what they use: "is it open" and "send these bytes as they stand". The window should decide what backs those.

Right now ModbusBuilderPanel holds LinkControls and CommControls references. Command23_Click reaches into link_.Winsock1 to test state() == UdpSocket::StateOpen and call send(), and into comm_.MSComm1 to test isOpen() and call write(). It keeps the failure from either. GatewayPanel does the same in Command7_Click, Command8_Click and keepFlashDiskClosed. So both panels include link/SerialPort.h and link/UdpSocket.h, and the constructors take extra references only for this. I'd replace that with a small RawLinks value in modbus/RawLinks.h. It holds four callables: socketOpen, sendDatagram, portOpen and writePort. Each panel gets a public links member that the window fills in UDP::wire(). I'm not using a virtual interface or passing the socket objects, because the window already holds a links.udpOpen callable and lambdas fit that style. GatewayPanel keeps LinkControls because it still needs Connect.

Unset callables must not crash, so each link's calls are guarded by its own open check, as in "links.socketOpen && links.socketOpen()". sendDatagram and writePort return an optional failure from Expected::error(). Command23_Click must still record a port failure over a socket one, and must still set ModbusWaitReply afterwards. The constructor calls in createControllers lose their extra arguments. A test should check that a built frame reaches both links unwrapped, and that nothing happens when the links are left unset.